Several sources, this reply parser among them, are wrapped as if for a narrower line length than the project's current formatter setting. Running the formatter therefore produces spurious churn. The code should match the formatter's output exactly, with no change in behaviour or message text.

Right now `checkFraming` has its parameters split across two lines, even though the whole signature fits within the wider column limit. The "is shorter than a DNS header" failure in `parseReply` also breaks at a different point than the formatter chooses. Nothing here is a logic problem. The file simply doesn't match what the configured formatter emits, so every formatting pass rewrites these spots. I'll let the formatter decide the layout rather than rewrapping by hand, so the result stays stable under repeated runs. The concatenated message must keep exactly the same text, because the parsing tests compare it literally, for example "is shorter than a DNS header (11 bytes)".

The same reflow touches the test table, the host/port splitting and the daemon query code. In that last one the inline lambda passed to `exchangeDatagram` formats badly. Binding it first to a named `JudgeReply` with explicit `common::Result<ReplyVerdict>` returns reads better, but that type's definition still needs a look. No new tests are needed. The existing reply-parsing tests should pass unchanged, and a format check should then report nothing.